Other parts of the patient-card code need to put user-typed text into SQL literals, such as names, map numbers and document series. Today the only helper that wraps text in single quotes and doubles any embedded apostrophe is private to this file's anonymous namespace, where only the map-number condition builder can use it. Callers elsewhere would have to copy it or build quotes by hand, and copies tend to drift. The quoting rule should be available to the whole project from one place.

Right now `Quoted` sits in the anonymous namespace. It copies the text, replaces every `'` with `''` and wraps the result in single quotes. `MapNumberCondition` calls it in all five branches, for both the `MapNumber=` and the `MapNumber LIKE` forms. Because the helper has internal linkage, nothing outside this translation unit can reach it. The new patient-card code will need exactly this behaviour, so I'm promoting the helper instead of adding a second copy. I'll move it out of the namespace with external linkage and give it a project-style `Z` name, `ZQuotedSQL`, matching neighbours like `ZRegNumberToStr`. Its body stays the same. I'll point the five call sites in `MapNumberCondition` at the new name. I'll define it after the namespace closes, so its declaration has to come from the header or those calls won't compile. That header needs a look, and I'll add the declaration there.

The escaping doesn't change. `LIKE` wildcards such as `_` pass through untouched, which the map-number patterns depend on (`__-`, `/__`). An empty string gives `''`. A test should cover text with no apostrophes, with one or several apostrophes including leading and trailing ones, and an empty string. It should also confirm that the map-number conditions come out the same as before for each prefix, year and anyPrefix combination.